If a solve is stopped with Escape part-way through a frame, then saved, loaded and resumed, the frame after the stop barely moves and the liquid runs a frame late. A saved scene should resume from the time of the last frame actually written.

Today the scene save writes the engine's solverClock. When an abort lands mid-frame, lastSolved still names the last written frame, but solverClock has already advanced past it by part of a frame. On load, the particles of frame lastSolved are paired with that later clock. The next frame then covers only the remaining sliver of time, so it barely moves and everything after it lags by a frame. I could rewind solverClock on abort, but the live solver may still go on from where it actually is. So instead I record the clock at the moment a frame is stored, in SolveFrameSteps and RestartFromFrame, together with the frame number it belongs to. Reset clears that record.

A const accessor returns the recorded clock only when the recorded frame matches lastSolved. Otherwise, or when nothing has been solved, it falls back to solverClock. Save writes this value instead of solverClock. Other paths that move lastSolved probably fall back safely because the frame numbers won't match, though that still needs a look. My test stops frame 7 about 70% of the way into the next frame, then saves, loads and resumes to frame 12. It checks that the mean particle motion between frames 7 and 8 stays in line with the motion of the frames on either side.